Picking and symmetric placement have no declared entry points on the view class. The view cannot ask what lies under the cursor, place copies symmetrically on press or drag, or orient a drawing from its first anchors. Interactive tools need this, and a degenerate symmetry matrix must not corrupt the copies.

The view class header declares build and environment helpers and the drag step helpers that live in GLViewDrag.cpp, but it has no declarations for picking or for symmetric placement. The new section will name its source files as Picking.cpp, SculptPick.cpp and SymmetricPlacement.cpp. I declare pickAt, taking a mode and an optional previous PickRecord: mode 1 reads back, and modes 2 through 5 move the previous pick by a placement mode. I also declare pickSculpt, which returns the point and matrices in the hit element's local coordinates. pressPlacement and dragPlacement are the press and drag entry points, and placementFrameStep orients a drawing from two anchors. I keep these as view members, next to the drag helpers, rather than free functions, because they probably need the view's matrices and scene state.

In replicateBySymmetry, a NaN or infinite determinant currently passes the d != 0 test and fills the inverse with garbage. I add a finiteness check so the copies keep the world axes instead. Tests should pin that a NaN or infinite determinant leaves the world axes unchanged, and that the pick modes reject out-of-range values.